On X11, typing into a text field only works for plain ASCII. A key that produces any other character, such as a minus sign U+2212, an accented letter, or a Unicode keysym from a custom layout, is either dropped silently or arrives as a single Latin-1 byte that is not valid UTF-8. A character that vanishes can turn a typed value into a different one that looks right. Fields should receive a key's full text as UTF-8. A key that types a character the program cannot name should still type something recognisable, never nothing. Keys pressed with Ctrl should still type nothing.

Right now the X11 key translation takes the bytes from XLookupString and refuses anything that is not exactly one byte or is below 32. For a single byte it looks up a Mac key code and stores that byte as the character. In the C locale XLookupString returns Latin-1, so a byte like 0xD0 would reach the field as broken UTF-8. Any multi-byte result, and any keysym with no text at all, is thrown away. That is the real problem: the character is lost without any sign.

I'll move text reading into its own step that returns UTF-8. When an input context exists, which the backend can open on Xlib's built-in "@im=none" method, Xutf8LookupString gives UTF-8 in any locale. A buffer overflow turns into U+FFFD. A result that is only a keysym goes through a keysym-to-text fallback. Without a context, XLookupString's output goes through the same fallback. The fallback maps Unicode keysyms (0x01000100 to 0x0110FFFF) and Latin-1 keysyms (0xA0 to 0xFF) directly to their code points. It keeps single ASCII bytes as they are, including control characters, so TranslateKey can reject them later. Anything else that typed something, or a legacy keysym from 0x100 up to but not including 0xFE00, becomes U+FFFD. A replacement character is better than silence here: a number parser rejects the whole text instead of accepting the text with a character missing.

TranslateKey then takes a std::string. Named keys reset the output before filling in the code and character, so nothing left over from earlier stays in it. Empty text, control bytes, and 127 return false. Everything else goes to KeyTyping(text). I'm not building the KeyInput by hand, so the key-code mapping for typed text stays in one shared place. Callers in the event loop need a look so they switch to KeyEventText. The declarations in X11State need updating. The headless backend should type answers one UTF-8 character per key so its behaviour matches. DrawText and text width should handle UTF-8 through 16-bit glyphs.

Tests should check that a multi-byte character like U+2212 goes into a field as one whole character, and that arrow keys and forward delete step over it as a single character. They should also check that a non-ASCII character code with no text ends up in the field as U+FFFD and not as nothing.